The play cannot run screen effects yet. Stages define them, and commands start them, but nothing animates them. The screen-wide effects (the move, the two shakes and the blink) need to start and advance each frame the way character effects already do. The run's state should also show up in the play dump, so it can be checked.

The header already has a run state, `CharaEffectRun`, with `StartCharaEffect` and `AdvanceCharaEffect`. These start an effect from a list and step it one drawn frame, and they report when it ends. Screen effects have the same shape: a number, a mode, a reversed flag, a value and a frame. So I alias `ScreenEffectRun` to `CharaEffectRun` instead of writing a parallel struct. I add start and advance functions that take a list of `ScrEffect`. The differences are in the details. The time kinds are the move, the two shakes and the blink. The value ends once it, truncated to whole dots, passes the end. That needs its own check and does not reuse the character rule.

The play owns a `screenEffect` and resets it in `SetStage`, alongside messages, pictures and tint. The dump exposes number, mode, reversed, value and frame. Tests should pin down the truncation at the end point, including a value just short of the end. They should also cover the repeat flag and check that a finished run holds no effect.